Today the program always opens on the mode-selection window, so there is no way to start it straight into a working mode from the command line with `--mode`. A run started that way should open that mode's window at once and end with it. The program's working folders also appear only as a side effect of building the selection window, so a run that skips that window would lack them. They should be created at start-up. Finally, the chosen language code should reach every part of the program in one letter case, so texts, windows and descriptions agree.

Right now `Steps` picks the language with `EffectiveLanguage`. It hands that result to the catalogue, the locale registry and the resource file, then always calls `modeSelect_->show()`. `Loop` turns off quit-on-last-window and ends the loop when the selection form emits `Closed`. The folders such as `help` are created when the selection window is built. The window test currently even checks that they exist right after construction. Once `--mode` can bypass that window, that placement is wrong. So I create the folders in start-up, after localisation is set up and before any window exists. The window test flips to expect no `help` folder after creating the form.

For the direct path I ask the selection form to open the requested mode itself, via `OpenDirectly(options_.mode)`. I keep the returned window in `direct_`, and show the selection form only when nothing was opened. I could call the working window's `RunModal` right there in `Steps`, but that runs it before `QApplication::exec`. Then its modal loop would not be nested inside the main one, and anything queued for the main loop behaves differently. Instead `Loop` posts a zero-delay single shot, with the selection form as context. It runs the window modally and then calls `QCoreApplication::exit(0)`, so the run ends when the working window closes. If `Start` fails after the exception is shown, `direct_` has to be cleared along with hiding the form. Otherwise `Loop` could try to run a window that is not in a usable state.

For the language, the setting and the recorded locale can differ in letter case. I want one normalised code to flow to `LoadCatalogue`, `SetDefaultLocaleReg` and `SetNewResourceFile`. That is a small helper beside the language list, which is probably why a languages header comes in. Tests should pin down three things. Start-up creates the folders and window construction does not. A direct mode run exits with 0 after its window closes, without showing the selection window. The same language code reaches every consumer whatever case the setting uses.